The monitor window reaches straight into the main window to tell it when monitoring starts or stops. That ties the monitor to the main window's header and global pointer, so the monitor cannot be built or tested without the main window. The monitor should only announce that the watched port changed. The main window should still refresh what the bridges forward, exactly as it does today.

Today Tfrm_Monitor includes the main window's header, and in four places it checks frm_Main and calls frm_Main->UpdateWatchedPort(). Those places are Start, Stop, the non-spontaneous showEvent and FormClose, each right after MonitorPort.Active is flipped. That is the only reason the monitor depends on the main window. It is the wrong direction: the monitor owns MonitorPort, and the main window is the one that cares about it. I'll give the monitor a WatchedPortChanged signal, emit it at those same four points, and drop the include.

The connection belongs where the forms are created, in CreateAllForms. There the monitor is constructed with frm_Main as parent, and a lambda connected to the signal calls UpdateWatchedPort. I keep the null check on frm_Main inside the lambda and don't connect to a member slot. The global is cleared as the main window's destructor begins, but the connection lives until the QObject part is torn down. FormClose may still emit during that window, probably while children are being destroyed. A test should pin down two things. Starting, stopping, showing and closing the monitor each emit the signal exactly once, with MonitorPort.Active already updated. Emitting after frm_Main is null does nothing.